The market store cannot tell when its data has gone bad. If a bar blob or one of the small tables (issues, trading dates, price bands, special widths) is corrupted on disk, the store still opens and hands the wrong values to callers. We want each bars row and each small table to carry a checksum that is verified when the data is read. Stores written before this should be brought up to date once, automatically, when they are opened. A store that cannot be written should still open and be read as it is, unchecked.

Today the schema header describes version 1: the bars table holds only id, data_no, period and the packed blob of 14-byte BarRecords, and there is nothing else to compare that data against. MarketDatabase::load accepts any file whose user_version equals kSchemaVersion, which is 1. So a flipped byte in a blob, or a changed row in issues or price_bands, is read as valid. I want a per-row checksum on bars and one checksum per small table. Checking per row keeps a bar query to a single rowid look-up plus one hash of that row's blob. That hash has to stay cheap, so the bench gets a figure for the checksum of a 1000-bar day series.

I am raising kSchemaVersion to 2. The bars table gets a NOT NULL checksum column, documented as XXH3 of the blob seeded with the row id, so a blob moved to another row fails its check. A new checksums(name, value) table holds one entry per table. The upgrade from version 1 has to create that table without the whole schema, so the header exposes checksumsTableSql beside schemaSql, and the comment on schemaSql now refers to kSchemaVersion rather than to version 1. Putting the checksums inside the same database, not in a side file, keeps the store a single file.

For edge cases, open should upgrade a version-1 file once and then probe the version again. If the file or its folder is read-only, the upgrade fails and the store is read unchecked, not refused. The generator must write checksums in the same form the reader expects. Tests should cover a fresh version-2 store that verifies cleanly, a version-1 store that gets upgraded, a read-only version-1 store that still opens, and a tampered blob or table that is reported as damaged.